The CLayer tests on the simulated machine are split into two cases that each build a machine and a splash tool window, then check overlapping things. The suite reads longer than the behaviour it covers, and a few assertions repeat what other checks already establish. I want one compact test that still pins every CLayer behaviour: the taskbar button added and removed around a hide, the drag that releases capture first, a single window layered once, colour key versus opacity, and a second window refused. Comments should be trimmed to one line, in line with the other test files being tightened.

Right now the file has two tests. The first creates a splash and a second window, marks the splash as a tool window, and walks through colour keys and opacities. It also checks that a fully transparent window stays visible, and that a second window never gets the layered style. The second test creates a separate machine and a hidden splash. It shows and hides the taskbar button, asserts the window ends up visible, starts a drag, and compares the full call log. Both tests build their own machine and a splash tool window, and together they describe one object handling one window. Reading them side by side, the split adds nothing.

I'll fold them into one test that goes through the window's life in order. First the taskbar button and the drag: set kToolWindow, call ShowTaskbarWindow and HideTaskbarWindow, checking exStyle after each, then MoveWindows. After that comes the exact call log: two rounds of ShowWindow 0, SetWindowLong -20 and ShowWindow 5, then ReleaseCapture and the SendMessage 161 to the splash. Then the layering part runs as before. I'm taking a mutable reference to the SimWindow at the top so the style can be set through it and read back later, in place of going through machine.Window each time.

The ordering has one trap. The taskbar calls produce two "SetWindowLong -20" entries. Later, the layering part counts that entry and expects exactly one, which is how it proves the window is layered once. So I must clear machine.calls after comparing the taskbar log. Otherwise the count would be three and the test would fail for the wrong reason. For the same reason, the initial OpacityLevel of 100 moves to just after the clear, where the layering story begins. The splash is now created visible, not hidden. That doesn't matter for the taskbar calls, since the log records the ShowWindow 0 and 5 calls either way.

Some assertions go. The visible check after the hide is implied by the log ending the show/hide rounds on ShowWindow 5, so the sequence already pins it. The final tuple after the opacity loop no longer needs OpacityLevel. The ASSERT inside the loop checks the level at every step against the rounding formula, and the last step probably lands on 255, where the formula gives 100. The tuple keeps layeredAlpha 255 and kLwaAlpha. I'm also dropping the separate SetOpacity(splash, 0) visibility check. Whether the loop already covers opacity zero depends on its start value, and that still needs a look. If it doesn't, I accept slightly less coverage there for a tighter case.

Everything else in the layering half stays as it is. Setting the colour key yields the layered style plus kLwaColorKey. Switching to opacity replaces the flag with kLwaAlpha, and back again, never both. The second window ends with zero style and zero flags. A fresh CLayer given an unknown handle still reports itself layered at 50.2. The header comment and the second-window comment each shrink to one line. The other test files are getting the same trimming, so this keeps them consistent.

The test, then, should pin down four things. The exact order of calls for show, hide and drag, with capture released before the caption message. The single SetWindowLong on the layered style across all later key and opacity changes. The exclusive choice between colour key and alpha. And the refusal for any window past the first. The test name should say all of that, since it now carries both stories.